Tests can only make file reads fail on demand, through a hook that sits in the public platform header. Every other system call a test needs to fail has no such hook, so callers like the log channel carry swappable function pointers just for tests. Also, lookup_ipv4 silently answers from a process-wide cache. The goal is one way to inject failures into any platform call, kept out of the public interface, and a lookup_ipv4 that always asks the system.

Today the header declares inject_read_fault and clear_read_fault. They let a test cap how many more bytes read_file delivers, then fail with a given error, or report end of file when the error is 0. Nothing else in the platform layer can be made to fail. So the log channel's ChannelSystem carries its own pointers for sockets start/stop and lookup, plus a zlib file name, and tests substitute these. lookup_ipv4 is answered from the resolver cache, and uncached_lookup_ipv4 is the real system call. This means a test of lookup failure has to get past the cache, and the cache policy sits hidden inside a platform call.

I'm moving fault injection into a separate test-facing header. These platform calls will check it: open, create, flush, replace, library load, sockets start and lookup, with writes going through a wrapper the same way reads do. These declarations then leave the public header. lookup_ipv4 becomes the plain system lookup, so uncached_lookup_ipv4 goes away. The channel takes a cache pointer instead, with null meaning the shared one. The resolver cache and any callers of the removed names probably still need updating to call lookup_ipv4, which I should check. One edge case is an injected lookup fault: a nonzero error should give kFailed and zero should give kNoAddress. On POSIX, sockets_start can now fail. Tests should pin down each injected call failing, the lookup result mapping, and the channel using a cache it is given.